relayctl only understands options written as a separate word, such as "--port Com5". The forms scripts usually use are refused: "--device=/dev/ttyUSB0" and "--timeout=200" come back as unknown options, "--" is treated as an unknown option instead of ending the options, and "-V" is not a short form of --version. relayctl should accept both "--opt value" and "--opt=value", accept options before or after the command, treat "--" as the end of options, and accept -h/--help and -V/--version. Every failure must still be one "relayctl: …" line on stderr with exit status 2, and nothing may be sent to the board.

At present, main in relayctl walks app.arguments() by hand. It matches --help/-h, --version, --port, --device, --timeout and --json as whole words, and the value lambda takes the next argument as the option's value. Any other word starting with "--" is reported as "unknown option". So "--device=PATH" and "--timeout=200" fail, and so does a bare "--", because it also starts with "--". "-V" does not match any branch either. The loop runs over every argument, so options placed after the command probably already work, but I want a test to hold that behaviour in place.

I could add "=" splitting and a "--" check to the loop myself. But QCommandLineParser already handles both value forms, the "--" terminator, short aliases and unknown options. The simulator is moving to it now, so the tools will share one grammar. The cost is that the parser's own messages have to be kept to our style: a single line starting "relayctl: ", exit status 2, and texts such as "unknown option '--bogus'" and "unknown option '-x'". The parser is also happy to take an option more than once. Because of that, the "give one port only" check has to look at --port and --device together, and the "=" form must not get around it. The Com1..Com16 check on the port value stays as it is, so "--port=Com17" is still refused. A "--port" with no value must fail with a message that names --port. The usage text should list -h and -V and explain the "=" form and "--".

I'll add an optionForms data-driven test next to bytesOnTheWire. Each row gives the arguments, with "%1" standing for the PtyBoard slave path, plus the expected exit code, the bytes expected on the wire and a piece of text to look for. When the status is 0, stderr must be empty and stdout must contain that text. On any failure, stderr must be exactly one line that starts "relayctl: " and contains the text. In every case the board must receive exactly the expected bytes, and no bytes at all for usage errors. The rows:
- "--device=%1 set CH1" sends 0x01.
- "on CH2 --device %1" sends 0x12.
- "--device %1 -- off 4" sends 0x28.
- "--timeout=200 … read" sends 0x30 and exits 5 with "no reply within 200 ms".
- -h, -V and --version each print their output.
- Com17, a missing --port value, "--port=Com5 --device=%1", "--bogus" and "-x" are each rejected.

The simulator and relay-console get matching help and version handling. relay-console has to recognise Qt's own options so that it can tell a usage error from a missing display; that still needs its own check.